Trailing comments on member declarations are padded with runs of spaces so they line up in a column. Our formatter does not keep that alignment, so every formatting pass fights the hand-aligned columns and diffs get noisy. Headers and tests should match what the formatter produces, with one space before each trailing comment.

In this header, the comments on m_pending, m_inFlight, m_uploadWanted and m_thread are padded into a column. The formatter puts exactly one space before a trailing comment. That leaves hand-aligned blocks like this one among the places that differ from formatter output. I will collapse the padding to a single space and keep the comment text as it is. The notes about locking and about m_thread being last, so it starts once the other fields exist, are what matter, and I won't touch the declaration order.

The same cleanup probably belongs in the other headers with guarded-by columns, and in test files where the formatter also rewrites empty lambdas and wraps long call arguments. Only whitespace changes, so no behaviour changes. The check is that running the formatter over these files afterwards leaves them unchanged and that they still build.